The hidden RandomList, which records which of the 205 questions have been asked, is built as a real list widget. That widget is hidden, never drawn, and has to be concealed from accessibility by hand. We want the asked-set held without any on-screen widget, behaving the same: 205 rows, each selectable or not. The window test also needs to check the idle picture's actual pixels, not just its size.

Right now createElements builds a QListWidget in MultiSelection mode with 205 numbered items. It gives the widget a geometry, hides it, and calls accessibility::Conceal on it. WidgetForm reads and writes rows through item(row)->isSelected() and setSelected(). All the drill needs is a row count and a per-row selection flag, so the view is dead weight. I'll keep the rows in a model (a QStringListModel of the row numbers) and put a QItemSelectionModel over it, parented to the window and named kRandomListName so findChild still finds it. Nothing visible is left, so there is nothing to hide or conceal. WidgetForm's header, constructor assertion, rowSelected (isRowSelected) and setRowSelected (select/deselect of index(row, 0)) all switch to the new type.

The test follows. asked() counts selectedRows(), and the row count comes from model()->rowCount(), which should still be 205 with nothing asked at start. The picture now comes from IdlePicture(). The old check only compared a 479×282 size. The new one should compare the whole image against the JPEG as Qt decodes it (TAVRIN_PICTURE_JPEG), converted to Format_RGB32. That pins the built-in pixels and not just the dimensions.